During battle target selection, the screen should show the player which unit the action will hit. When an action targets a single unit, a marker should stand over that unit, with its name plate at the top left. When an action hits every unit on a side, each of its targets should get its own marker, and no plate should appear. At the moment nothing checks that the all-targets case marks every target rather than only the main one, or that the plate stays hidden for it. That behaviour should be guaranteed so it cannot quietly regress.

While the menu is in `menu_target`, the battle draws a 3D marker over the picked unit and a plate in the top-left corner. The plate's layout is already covered by the screen tests, including its HP bar at x0 + 24 and its shift right when talismans are present. For an action whose `target_mode` covers every unit, the set to mark comes from `fight_action.targets` and `target_count`, not from `fight_main_target`. That path is the one I want to pin down: one marker per target, and no plate, because no single unit is picked.

I'll write this as a frame-difference test in the overlays fixture rather than another reference image. A marker is a 3D draw, and a reference image would be brittle against it. Comparing boxes of changed pixels says what matters without that fragility. For the baseline I draw a frame with the menu open in `menu_target`, a default `chosen_action`, `target_all` at 0 and `fight_main_target` at -1. I expect that frame to show no marker and no plate.

For every later frame, I copy the top 50 rows back from the baseline before measuring the changed box, so that the plate cannot widen the box. A separate check looks for any changed pixel in rows 5 to 39 and columns 10 to 129; that is where the plate sits, with or without the talisman shift.

The test needs at least two enemies, so I assert `fight_enemy_count` is 2 or more first. With a single target, the changed box must be wider than 4 pixels and the plate must show. With `target_all` set, `target_mode` at 1 and both enemies in `fight_action.targets`, I check three things. The plate must be gone. The box must be more than 20 pixels wider than the single marker's box. Its left edge must be no more than 2 pixels right of the single marker's left edge, which shows the first marker stays put and the second is added beside it. Then I drop `target_count` to 1 and expect a narrower box, which proves the count drives how many markers are drawn. The fixture shares battle globals, so I reset `target_all`, `fight_main_target`, the menu state, `fight_menu_open` and `chosen_action` at the end. The test needs the target and menu headers for these names.